Many feeds wrap an entry's title or author name in the newlines and indentation of their markup. The entry page then draws a blank line above the title and breaks the date, author and article line apart. Separately, release-note feeds and many blogs give an entry's link as a relative path. Opening the article then passes that bare path on instead of a full address, whether from the entry page's link or from Enter in the list. Titles and names should show clean on one line, and relative article links should open as full addresses read against the feed.

The RSS entry view passes `e->rss.title` straight into `entry_page_open` and draws `e->rss.author` straight into the header flow. A flow treats a newline as a line break. So a title such as "\n      Spaced title\n    " starts with an empty line, and an author wrapped the same way splits the information line in the middle. The Atom view builds its author list through `names_append`, which copies each name as it is, so an Atom `<name>` padded with whitespace does the same thing. The article link goes through `flow_link`, which hands the raw article field to `reader_open_entry_link`. Nothing in that path resolves a relative field against the feed, so "/org/project/releases/tag/v3.9.0" goes to the opener as a bare path.

For the whitespace, I trim when drawing, not in the stored entry. The test looks entries up through `entry_titled` with the raw, padded title, so the stored text has to keep its whitespace. Trimming only for display also leaves everything else that reads these fields alone. A small `entry_trim` built on the existing `entry_trim_set` with `string_trim_left_any` and `string_trim_right_any` is enough. The RSS view uses it for the title and the author. `names_append` trims each name and adds nothing for a name that is blank once trimmed, so no stray ", " appears. The " - " separators must then test the trimmed author's `used`, not the raw one's. Otherwise an author made only of whitespace leaves a dangling separator. The Atom view's title needs the same treatment, and I still need to check that path when I get to it.

For links, the entry page and Enter in the list have to agree. Rather than resolve inside `flow_link`, I replace it with `article_link`, which calls `reader_open_entry_article(a, r, f, e)`. That is the same entry-level call I expect the list's Enter to go through. Both paths then choose the field and resolve it in one place, instead of each one guessing. I still need to confirm that this function exists or write it, and that the Enter handler uses it.

The choice of base matters. The Atom case gives a host-relative path, so either base gives the same answer. The blog case gives "2024/linked.html", and the expected address sits under the channel's own link path, not beside the feed file. So the resolution probably prefers the channel link as its base when there is one, and falls back to the feed address. An RSS item with no `<link>` but a relative `<guid>` must resolve the same way, which the Permalink case covers.

The first test walks the right panel's `scrollable_view`, skipping flow-instruction nodes, and collects the first two flows line by line. It expects the title flow to be exactly one line, "Spaced title|" or "Atom spaced|". It expects the information flow to be a single line ending in the author and "Open article". This covers both RSS and Atom.

The second test sets each feed's opener, turns on `queue_mode` so nothing really opens, and clicks the "Queue article" run. It checks the queued address, frees it, then presses Enter and checks that the same address is queued again. Three cases cover a host-relative Atom link, a relative RSS link and a relative guid. The HTML display test separately pins that the end of a block ends its line and that whitespace between blocks makes no line of its own. That belongs with this visual cleanup but lives in the renderer.